The league night table lets me name managers and tick Keep, but there is no way to run a draw from every manager's own secret word from the window. Each manager should be able to type a word into their row, and optionally a seal they posted beforehand. Nobody at the table should be able to read a word until the draw that used it has landed. A mistyped seal should be refused with a clear message. Without this, a fair draw where no single person controls the outcome can't be run from the window.

The rows model has four columns today: Manager, Club, Division and Keep. Only Manager is editable and Keep is checkable. setData sends renames to renameRow and Keep to setKept, reports any LeagueProblem through refused, and otherwise calls rowChanged. The league night now keeps a word, seal, usedWord and usedSeal on each LeagueRow, and it has setWord and setSeal. The table just needs columns to reach them, so I am adding WordColumn and SealColumn after Keep, before ColumnCount.

The word is the sensitive part. While a row has a pending word, the display shows a fixed run of eight bullet characters, so even the word's length stays hidden. Once the draw has landed and the row is not kept, it shows usedWord, so people can check it afterwards. I only answer DisplayRole for the word and not EditRole, so the editor probably opens empty instead of revealing what was typed. A screen reader also shouldn't read the word out, so AccessibleTextRole only says whether the manager's word is in or missing. The seal is public by nature. It answers both display and edit with the pending seal, or, on a landed and unkept row, the usedSeal. Both columns get ItemIsEditable alongside Manager.

In setData, setWord returns nothing, since any text is a word. setSeal returns a problem, and that problem goes through the existing refused path, so a mistyped seal is reported the same way as a refused rename. After a successful word or seal edit, I emit a new wordsChanged signal as well as rowChanged. The window probably uses it to move on to the next manager's turn and to re-check whether the draw is now by every word. The header gets translatable "Word" and "Seal" labels with translator comments. Other code that assumes four columns, such as view column sizing or delegates, may still need a look.

Tests should pin down several things. A pending word displays as exactly eight bullets, whatever its length. Before landing, a kept row shows no used word. After landing, an unkept row shows its used word and seal. The accessible text never contains the word. A bad seal returns false, emits refused, and does not emit wordsChanged. A good word or seal edit emits wordsChanged.